Pressing Cancel, or closing the window, while the tree pane fills is supposed to end the fill right away. That works for ordinary discs, but not for the HFS side of an ISO/HFS hybrid. Its folders fill in their own pass, which ignores the stop and runs through every folder before the scan can finish. On a hybrid with many folders, the user is left waiting. The HFS fill should stop the same way the ISO one does. A cancel keeps the whole tree that was read and the items filled so far, each below its parent's. A close lets the list go.

The shared fill, `AddDirectoryToTree`, inserts the directory it is given first. Before it descends into each child folder, it asks the private `fillStopped()`. That helper loads the atomic `treeFillStop` pointer, which the scan's thread sets, and calls it. A Cancel or close therefore ends an ISO fill between folders, and everything already in the pane sits under a parent that went in earlier. The HFS reader does not go through that function. `AddHfsDirectoryToTree` keeps its own `pending` stack, pops a node, inserts it, and pushes its subdirectories. Nothing in that loop looks at the stop, so on a hybrid the HFS twin's fill runs to the end however early the user cancels.

I could route the HFS walk through `AddDirectoryToTree`. But the reader has its own iterative walk, probably for reasons of its node layout or order, and I don't want to change how it fills. Passing a stop callback into the HFS reader would duplicate what `SetTreeFillStop` already installs. The simplest course is to make the existing predicate public. I'll move it out of the anonymous namespace as `TreeFillStopped()` and declare it in the file tree header, noting that it exists for readers that fill their own way. The shared fill then calls the new name. The HFS reader includes `diag/model/file_tree.h` and checks it.

In the HFS loop, the check goes after the pop and before `InsertTreeNode`, and it is skipped for the top directory itself. That mirrors the shared fill, where the directory passed in always goes in and the stop only guards what lies below it. The stack pushes children only after their parent has been inserted, so stopping at any pop still leaves every inserted item below an inserted parent. A plain `return` is enough, because nothing the loop owns outlives it except the local vectors. The tree itself stays whole, since only the pane insertion stops.

The test for this is the existing cancel-or-close test, widened to run once per filesystem, plain `iso9660` and `iso-hfs`. Each case builds its own recipe. For the hybrid, the folders can't stay empty: the image writer fails on that many empty HFS folders, so each folder gets a small file, `A.TXT`. Files aren't inserted as folders, so the counts still hold.

On the hybrid, the stop must come during the HFS twin's fill and not during the ISO track's, or the test would only prove the old path again. The twin is linked into the track list after it fills, so its nodes are the ones whose `track` is not `Tracks().first`. A `filledHere` predicate picks out those nodes. The insert hook presses Cancel or sets `CloseRequested` only for them. The assertions also look only at the filtered list, whose front is the twin's root.

What the test pins down is the same in both cases. After the scan there is no busy flag, no progress dialog and no faults, and message 254, the guide, is empty. After a close, `Tracks().first` is null. After a cancel, at least one node was filled and fewer than `kFolders + 1`, which shows the fill ended early. The filled root still has all `kFolders` folder children, so the tree read is kept whole, and every filled node is either that root or a direct child of it. I'll rename the loop variable from `c` to `child`, since `c` now names the case.